The layout tests check that every wizard page and dialog fits only at the desktop font and at a font a quarter larger. Nothing checks a font half as large again. Nothing checks that the two lists on the tables page match in width and sit with even margins at the page's sides. Both should be covered so that layout regressions at large fonts are caught.

Today tour_at walks the wizard at a given font scale. For each page it calls check_page and records the sheet size, and two TEST_F cases drive it at 1.0 and 1.25. A third case at 1.5 is cheap, because tour_at already takes the scale. It should catch clipping that only shows once text grows much larger. On the tables page, the lists with ids 1317 (available) and 1318 (chosen) can drift apart as the font grows. If that happens, one list ends up wider, or the pair ends up off centre.

Inside the visit callback, when v.name is "tables", I compare the x of the available list with the distance from the right edge of the chosen list to the page's right edge. Because QRect::right() is inclusive, the right margin is page_width - right() - 1. I also compare the two widths. Both checks allow a tolerance of 2 pixels for rounding, and both stream the size label so that a failure names the scale. The page width comes from ui_automation::widget(v.window).